Fitting a model to a series that contains NaN gaps fails today. Every likelihood, score and profiled-objective evaluation in the estimation objective runs the Kalman filter as if each step were observed, so a NaN makes the sums non-finite and the fit aborts. When a model asks to skip missing values, these evaluations should treat a NaN as a missing observation. Such a step predicts without an update, adds no likelihood term and is not counted as an observation. Without this, users must impute or trim gappy data before estimation, and that distorts the results.

The objective functions in this file each call into the filter in their own way. The plain log-likelihood, value-and-gradient, gradient and profiled-gradient paths all pass an inline options struct that carries only `concentrate_scale` from the spec. The profiled path calls `kalman_filter_batched` with no options at all. Then it runs its own GLS loops over the innovations from `burn = n - filtered->n_eff` to `n` to build `A`, `b` and the likelihood sums. None of these routes carries the model's missing-value policy, so a NaN in the series reaches the sums as a NaN.

The filter itself is gaining `skip_missing` in `FilterOptions`, along with a helper `filter_options(spec)` that bundles the scale flag and the missing-value flag. For the non-profiled paths the fix is simply to pass `filter_options(ctx.spec)` (or `filter_options(spec)` in the intercept-only branch of `profiled_impl`) in place of the hand-built struct. I prefer the helper to adding `.skip_missing = ...` at each call site. Five call sites here, plus others elsewhere, would otherwise drift apart the next time an option is added. `loglike_and_score` and `score` also take these options. They probably need their own handling of missing steps, and I still need to check that they respect the flag.

The batched profiled path needs more care. First, `kalman_filter_batched` has to receive `spec.skip_missing`. I still need to check that its signature takes this flag as a plain bool, since I pass it positionally. Second, the burn calculation breaks. `n_eff` now counts only the observed steps from burn on, so `n - n_eff` would place the start of the loop too late whenever there are gaps. I take the burn directly from `init->burn` instead, which is the quantity the filter already uses.

Third, the GLS loops must skip missing steps. The filter still writes an innovation for a missing step, and that innovation is NaN because `y[t]` is NaN. The regressor columns in the batch are finite, so their innovations at that step would be finite, which is wrong. The series innovation `inn[0][t]` is therefore the signal for a missing step. I skip any step where `skip_missing` holds and `inn[0][t]` is NaN, in both the normal-equation loop and the likelihood-sums loop. The check runs after the offset is subtracted, and a NaN stays NaN through that subtraction, so the test is unaffected. With `skip_missing` off, NaN steps are not skipped, so they still poison the sums and the existing failure path stays intact. The guard on `n_eff == 0` still applies. The filter now also reports an all-missing series as a data error, but keeping the local check does no harm.

Edge cases: a gap inside the burn region changes nothing, because the loops start at `burn`. An exogenous column with its own NaN at an observed step is not treated as missing here. It will still make the sums non-finite. That matches the rule that only y's gaps count as missing. I should also confirm that the variance `F[t]` at a skipped step is never read, which holds because the `continue` comes before `F` is used.

Tests should check four things. A fit with `skip_missing` on and a few interior NaNs should give the same log-likelihood from the plain and profiled objectives. That value should equal a hand-computed filter result in which the missing steps contribute nothing. The effective observation count should drop by the number of gaps. The same series with `skip_missing` off should still fail with the non-finite statistics error.